Printing a picture to a queue that does not exist overwrites the remembered printer. A user who mistypes a queue name loses the printer they had stored before. The stored printer should change only when a queue actually accepts the job.

Today PrintPicture writes the Active/Printer setting before it builds the copies grid and the job. The write is skipped only for job-file queues, the ones starting with kFileQueuePrefix. So a misspelled queue such as "Nowhere" is saved even though SendRawJob fails and the outcome is kNotPrinted. The same early write also fires when the grid over the size limit is refused later on. The cause is simply where the write sits. I move it to after SendRawJob and make it run only when sent is true, still skipping job-file queues. The other path would be to check that the queue exists up front, but only the spooler knows for sure whether it takes the job. Remembering the queue after a successful send also matches what the window does for every print.

The header comment for PrintPicture should now say that a queue which took the job is stored as the active printer. In the existing gone-queue test, which already expects status 1, I check that KelvaroPro.ini still holds "Printer=OKI C711wt Nollo\r\n" and does not contain "Nowhere" anywhere.